Loading a sound dump into its parameters takes longer than it should. This happens when a patch arrives over MIDI and when the library derives many records at once. For every plain byte, the parse looks up again which effect parameters repeat that byte, even though the parse plan already made that lookup when it was built and then threw the answer away. Building the list of parsed values also does more work per value than it needs to. I want dump parsing to be cheaper per byte and per value, while producing the same values, in the same order, with the same lock handling as today.

`parsePlan()` builds a static plan once. It holds one `ParseStep` per entry, with the entry pointer and the lock slot. It calls `effectCopiesAt(e.offset)` only to size `valueCount`, then drops the pointer. At parse time, `readEntry` calls `effectCopiesAt` again in the `Rule::Plain` case, for every plain byte of every dump. `parseParameters` walks the steps many times over a large library, so that repeated lookup is pure overhead. The answer depends only on the offset, so it belongs in the plan.

I am adding a `copies` pointer to `ParseStep`. It is filled at plan build, and `valueCount` is computed from it. `readEntry` will take the copies as an argument instead of looking them up. A thread-local or static cache keyed by offset would be the obvious alternative, but the plan already iterates entries in order and already has the value in hand, so storing it there is simpler. Because `readEntry` is shared, `parsePackedByte` has to change too. That path handles one byte at a time and has no plan step, so it passes `effectCopiesAt(e.offset)` directly. That keeps its behaviour as it is. Caching a pointer is only sound if whatever `effectCopiesAt` points into never moves or gets rebuilt after the plan is made. I still need to check that it is a fixed, static table.

The `set` lambda currently pushes a braced `{base + part, value}` into `values`. I will emplace a default element and write `paramIdx` and `value` into it directly, so no temporary is built on the stack and copied across. I expect only a small gain, but this lambda runs for every value of every dump. `emplace_back` returning a reference needs C++17, so I need to confirm the build uses it. It value-initializes the element, and both fields are then assigned, so nothing is left unset.

What must not change: the value list for a given dump and part stays identical, in the same order. `p0` comes before its copies. Locked slots still skip their entries. `valueCount` still covers the worst case. A test should parse a dump whose plain bytes have effect copies and whose bytes are locked, and check the result against the expected parameter/value pairs. It should also run `parsePackedByte` on an effect offset and check that the copies are still written.